Aggregate calls such as SUM(<Sales."Amount">, MasterData1) work in memo expressions, but a report's script code cannot use them. Authors expect a band's event script to read the same totals the memos show, using the same argument rules. Script calls to SUM, COUNT, AVG, MIN and MAX should be recognised from their arguments as written. Where such a call names something that is not a data band, the author should get a clear message that names the aggregate.

Right now this file can only find aggregate calls inside a memo expression. replaceAggregateCalls scans the expression text. aggregateNamed looks a name up in a function-local static table of SUM, COUNT, AVG, MIN and MAX. callOf builds the AggregateCall from split argument views. The script compiler works differently: through the new call reader it hands over a call name and the arguments already split into u16strings. So I need an entry point that takes that form. aggregateCallOf runs the name through aggregateNamed and passes the arguments on to callOf, which means script calls get exactly the memo rules and there is no second parser to keep in sync. It returns nullopt when the name or the argument shape doesn't fit, so the script falls back to normal resolution.

The script session also has to say things like "SUM names X, which is not a data band". That needs the function's spelling as it appears in report files. Rather than keep a second enum-to-string switch, I'll move kNames out of aggregateNamed to namespace scope and look it up in reverse, converting with utf16ToUtf8 from TextCodec. One edge case matters: the built-in Min(A, B) and Max(A, B) have the same shape as an aggregate. The session should probably let those pass when the second argument isn't a data band. Tests should cover aggregateCallOf for known and unknown names, malformed arguments, and aggregateName for each function.